When the hot water coil is rated with fluid at exactly the on-coil dry bulb, it quietly rewrites the user's air one degree cooler and reports a small heating duty. That is wrong: no heat should flow, and the entered air should be left alone. Fluid colder than the air also needs clear handling. A mild cooling case should rate as sensible cooling, with the air's moisture unchanged. Fluid below the air's dew point, and temperature control asked to cool, should fail with a stated reason. Under temperature control, a design drop that reaches the air should be held and reported. It must not slip through as a starved-flow solution.

Right now `THotWaterCoil::Solve` takes a mutable reference to the on-coil air. When `liquid.tfi == airOn.db` it sets `airOn.db = liquid.tfi - 1` and rates that. The existing EdgeCases test pins this: it expects `AirOn.db` to become 24 and a small positive `Qt`. So the document's air row changes behind the user's back, and the coil claims to heat air that it cannot heat. The rest of the cold-fluid handling is thin. Under temperature control the only guard is the sign of `(tfi - db) * AirCapacity()`, which fails with no reason attached. Under flow control, fluid below the air's dew point is rated as if it were purely sensible. That gives off-coil air colder than its own dew point allows, a supersaturated state the sensible model cannot describe.

The drop check after iteration has a subtler problem. It holds the leaving fluid at the on-coil dry bulb only when `state.LeavingTemp() < airOn.db`. When the requested drop carries the fluid down to the air temperature or past it, the flow shrinks towards zero, the duty still "converges", and the leaving temperature can end at or just above the air. That case slips through as solved. The decision should rest on the drop the user asked for, not on where the iteration ended. So I'll keep a copy of the requested `designdt` before solving and compare `InletTemp() - requested <= airOn.db`, with `<=` so that a drop landing exactly on the air is also held.

I'd rather not bolt more distinct status codes onto `Solve`. The status values already say solved or data error. What is missing is the reason. So I'll give the coil a note the caller can read back, set it to none at the start of each solve, and set it on each path. Equal temperatures give no temperature difference, solved, with zero `Qt`/`Qs`, `AirOff = AirOn`, and under flow control a zero duty applied so the fluid leaves at its inlet temperature. The flow stays as given. Below the dew point and temperature control below the air each fail with their own note. A held drop returns `ssDataError` with its note. Mild cooling above the dew point solves with a "cools air" note. The air reference becomes const so nothing can alter the user's air again.

The caller has to follow. The rating document now acts on `m_coil->Status` alone, but a held drop returns a data error while the iteration itself converged. So the document has to look at the value `Solve` returns and turn the note into a user-facing warning. That part probably needs its own look alongside this.

The edge cases to think through: equal temperatures under both control modes; fluid a tenth of a degree either side of the air, where the duty should change sign smoothly with nearly equal magnitude; fluid just above and just below the dew point, which is about 12.13 °C for 25/17 air; far-cold fluid at 5 °C; and temperature control with fluid at 20 °C.

For tests, I'll replace the old equal-temperature expectation with a loop over `ctrlFlow` and `ctrlTemperature`. The loop checks that the air is untouched, the duties are zero, the flow is unchanged, and `tfo` equals 25 under flow control. A table-driven test covers the near-air and dew-point cases. It checks the result and note, the duty balance, that the moisture content stays the same, that the off-coil dry bulb stays at or above the dew point, and that the two 0.1 K cases have roughly opposite duties. A further test runs drops of 20, 25 and 30 under temperature control. It expects `DropHeld`, the requested drop reported back, `tfo` held at 25 and `designdt` 20, while a drop of 15 still rates normally.